When a game is refereed, the record keeps each move's time only in whole seconds, so any fraction of a second the clock counted is lost. A move that took 4.9 s is stored as 4, and over a game these losses add up in the running totals. The record should keep each move's and the end word's time exactly as the clock measured it, to the millisecond.

Right now `GameReferee::play` hands `spent` through `wholeSeconds`, which divides the milliseconds by 1000 and casts to int, and then stores the result with `record_.setSeconds`. `finish` does the same for the end word when the game does not end after a move. The truncation happens here, before the record has the value, so nothing downstream can get the fraction back. The record only accepts an int count of seconds, so the referee rounds down at the source. Doing the cut again further down would not help. The clean fix is to make `GameRecord` store milliseconds, with `setMs(std::int64_t)` and `setEndWord(word, std::int64_t ms)`, and to pass `spent` unchanged. Any rounding for a given output format is then the writer's job. With that, `wholeSeconds` has no remaining caller and can go.

Several edge cases need care. -1 must still mean "unknown". Book moves still record 0, now as 0 ms. Ends that come after a move (mate, repetition, perpetual check, max moves) still record 0. The CSA session also calls these setters and has to pass `units * unitMs` rather than seconds. The node fields and the `RecordNotes` fields move to ms as well, and so do the tests and the corpus. The referee test should pin the exact values: moves of 4900 and 1100 ms, and an end of 14000 ms. The book test should check that book moves carry `ms == 0`.